The wizard's sources do not follow one consistent layout. Function bodies open their braces on a separate line, short `switch` cases are squeezed onto single lines, and some long calls are wrapped by hand. Include order also varies from file to file. As a result, any run of an automatic formatter produces large unrelated diffs, and real changes get hard to review. The goal is to bring the installer code and its tests into one uniform formatter-driven style, with no change to behaviour, so that later edits show only what they actually change.

Right now every function in the accelerator and page-switching file opens its brace on a line of its own: `InstallUnderWay`, `Raise`, `ShowDestinationPage`, `ShowLicensePage`, `FocusDefault`, `ActivateDefault`, `FocusedTextField`, `HandleAccelerator`, `CreateAcceleratorMenu` and `RegisterCallbacks`. The `switch` in `HandleAccelerator` puts each case, its call and its `break` on one line. `CreateAcceleratorMenu` lays out the `XmVaCreateSimplePopupMenu` arguments one push button per line. The includes put `<cstdint>` between `<Xm/RowColumn.h>` and `<Xm/Xm.h>`. The same brace habit appears in the progress-bar code, in the destination-candidate code and in the window and windowed-install tests.

The problem is simply that none of this matches the layout the formatter produces. I want the tree to be exactly what the formatter emits, so that formatting never again mixes with real edits. That means accepting its output everywhere instead of keeping a house style by hand.

I'm applying it wholesale rather than selectively. One cost shows up in `CreateAcceleratorMenu`: the one-button-per-line grouping of the five accelerators (Return, C, B, A, F) is lost. The arguments get packed up to the column limit, and a button's arguments can now span two lines. I could fence that call off from the formatter to keep the grouping. But the comment above the call already says these are the wizard's keys, and the argument sequence is unchanged. It's better to have no exceptions than to start a habit of local opt-outs. The same goes for the `XCreateWindow` call in the windowed-install test, which gets rewrapped after an `=` break.

The include reordering needs a moment's thought. The formatter sorts the block so that the uppercase `Xm/` paths come before `cstdint`. `<cstdint>` only supplies `intptr_t` for the cast in `HandleAccelerator`, and it doesn't depend on the Motif headers, so moving it later is harmless. The relative order of `RowColumn.h` and `Xm.h` stays as it is. In the `switch`, each case keeps its own `break` after expansion. Nothing changes about fall-through, and the `default` case still does nothing. In the window test, the continuation line of the `page1toplabel` expectation shifts by one column. Adjacent literals concatenate the same way, so the expected text is identical.

Nothing beyond whitespace, line breaks and include order should change in any file. Where a line changes, its tokens should be the same sequence. That is the property I'll check when reviewing: no identifier, literal or argument moves relative to its neighbours, apart from the one header moving within its include block. Other source files that I haven't listed probably need the same treatment for the tree to be uniform. I still need to look through them, rather than assume the formatter's reach stops at these.

For testing, the behaviour pinned down by the existing suites has to stay exactly as it is. That covers the window size and title, the start on the license page with focus on "Accept >", the Return key moving to page 2, and the progress page staying live and refusing page switches while `InstallUnderWay` is true. Those suites should pass without any edit to their assertions. The only changes they get are their own reformatting. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so that drift gets caught from now on.